When Notepad saves a config.ini or profile file "with BOM", the first line's key starts with the UTF-8 byte-order mark. That key matches nothing, so the first option or setting is silently lost. Keys should be read without the mark. Rewriting an option line should keep the file's bytes as they were.

Today KeyOf takes everything before the first '=' and trims bytes at or below 32 from both ends. The three mark bytes are all above 32, so they stay glued to the front of the first line's key and the lookup misses. I'll add ByteOrderMarkOf, which returns the leading mark as a view into the line, or an empty view. KeyOf strips that prefix before its blank trimming. I'm not making the whole line reader drop the mark. When RewriteLine rebuilds an option line from key and value, it has to put the mark back. Otherwise saving would quietly change the file's first bytes. A single helper serves both purposes. GetKey should follow KeyOf, though that still needs a look.

Edge cases: only a mark at the very start counts. Blanks before the mark leave it in the key. A line that is just the mark gives an empty key. The separate key finder with its own byte check has to agree with KeyOf. RewriteLine's reserve grows by the mark's size. The literal-save model in the tests has to prepend the mark too. Tests should pin down that a config.ini saved with a mark still finds its keys and profiles. They should also check that a rewritten first line keeps its mark byte for byte.